Grids with very large row counts (around a million rows) are not stored reliably: once the row store has added a few dozen storage blocks, new blocks are sized wrongly. Every row of a million-row grid should keep its text, including after deleting rows.

`TRowPool::addBlock` sizes each new block as 64 shifted left by the current block count, then caps it at 16384. The cap is applied only after the shift. Blocks stop growing at 16384 rows, but their count keeps rising as rows are added. Once the count reaches 58, shifting 64 left by it overflows a 64-bit `size_t` to zero, and from 64 onward the shift is undefined. The `min` then yields a zero-row block or garbage, and rows can no longer be carved from the pool. A million rows needs well over that many blocks, so large loads hit it.

I'll cap the shift amount instead of the product, using 64 shifted by at most 8. That gives the same sizes as today: 64 for the first block, doubling up to 16384 and staying there. It also makes the empty case fall out naturally. I'll add a test that fills a million one-column rows and spot-checks them every 997 rows and the last row. It also deletes the first half and checks that row 0 then holds the old middle row, so blocks beyond sixty are exercised both for storing and for moving rows.